The crane benchmark always runs all four of its rows: pendulum at rest, pendulum at 5 m/s, pendulum in waves, and the lattice cargo. The lattice row alone writes about 1.1 GB of geometry for 10^5 steps. To time or profile one row, for example after reworking how the ship's motion is taken between records, I have to sit through the other three, and their work muddies the profile. I want to be able to name the rows I care about on the command line and run only those. With no names given, the benchmark should run every row as it does today.

Today main reads at most two arguments, the pendulum step count (default 10^6) and the lattice step count (default 10^5), then calls run four times in a fixed order with nothing to skip any of them. Any further arguments are ignored. So the only way to narrow a run is to shrink the step counts, and that changes the very thing being measured. The ship-motion code in the step is being reworked around a ship-motion type, and I want to profile the waves row, and the others, each on its own.

I'll treat every argument from the third onward as a row name and build a small lambda, wanted, that says whether a row should run. When argc is 3 or less it returns true for everything, so existing invocations behave exactly as before. Otherwise it compares each name against argv[3] and later with std::string equality. Each run call is guarded by its own name. For the names I'll use short words, rest, speed, waves and lattice, rather than the run titles, because titles like "pendulum 5 m/s" need quoting in a shell. I considered a bitmask or a numeric index, but names are easier to read in a profiling command line and cost nothing here.

There are a few edge cases. Naming a row means the two counts must be given first, so to run only lattice one types something like "1000000 100000 lattice". That is awkward, but it keeps the positional counts unchanged. An unknown name silently runs nothing rather than failing, which I accept for a bench tool. A repeated name runs the row once, since each row is checked only once. The order of the names does not matter, because rows always run in their fixed order.

The header comment's usage line needs the extra "[row ...]" and a sentence listing the names. Nothing else depends on these arguments. To check it, run with no arguments and see all four rows, run with a single name and see only that row's output and files, and run with two names and see both rows.